Searching the event archive is slow on a large archive. Asking for one signal, a key prefix, a text that only names signals, or the unacknowledged lines of a signal reads every event in the time range, even when only a few signals are wanted. Each next page costs as much as the first. Finding whether a line was acknowledged also scans the signal's later events. These searches should take time in proportion to the signals asked for, not the archive's size. The results, their order and the paging must stay as they are now.

Right now `archive_db::search` builds one statement over `event e JOIN signal s`. It filters `e.t` between `from_ms` and `to_ms`. It then adds `s.key LIKE` for the signal prefix and `s.find LIKE` OR'd with `e.text = ?` for the text, plus the cursor tuple comparison, and orders by (t, sig, kind, seq) with the limit. Nothing narrows the read to particular signals, so the engine walks the whole time range and tests each row's signal afterwards. The acknowledgement check is worse. An ack row sits at the time the operator pressed the button and names its line through `value`. So both the `ack` column and the unacknowledged filter need `a.t >= e.t AND a.value = e.t`, a range over the signal's later events matched on an unindexed column.

I fix the ack layout first because the query depends on it. The acknowledgement should sit at its line's time, and `value` should carry the moment of acknowledging. The existence check then becomes `a.sig = e.sig AND a.t = e.t AND a.kind = 2`, an exact probe on the same key as the line. This touches other code too. `nx_view_mes::run` must swap what it puts in `time_ms` and `value`. The journal line built from an acknowledge row must show `value` as its time. The test that expects the ack's value to equal the line time needs to check `time_ms` instead, and the value near now. The fixture that writes acks at `time_ms + 1000` must leave them at the line's time. Archives already written keep the old layout, and how they read afterwards still needs a look.

For narrowing, I resolve signal ids before touching events. That happens when a signal prefix is given, or when the text matches no state text and so can only match a signal's key or name. If that lookup finds nothing, I return an empty result straight away. A plain `IN (...)` over the ids would still let the planner merge by time across the whole range. So for a modest number of signals, up to 64, I build one sub-select per signal, each ordered and limited on its own. I join them with UNION ALL and re-order and limit the outer result. Each branch then walks that signal's own (signal, time) key, which is probably how the event table is keyed, and stops after `limit` rows. Above 64 the statement grows unwieldy, so I fall back to the IN list.

A text that matches a state word still goes through the general path, OR'ing `s.find LIKE` with the state texts. When a signal prefix is also given, the id lookup filters on the key only and the text condition stays in the per-row conditions. An empty text with an empty signal keeps the plain time-ordered scan. One lambda builds the conditions and pushes binds in order, so each per-signal branch gets its own complete set of placeholders.

For paging, the cursor comparison alone does not let the engine skip ahead on the time key. I also raise the lower time bound to the larger of `after.time_ms` and `from_ms`. Any row past the cursor has `t >= after.time_ms`, so this drops nothing, and the tuple comparison still settles ties at that instant.

Tests should pin down several things. A search by prefix, by a text naming one signal, and by a state text must return the same rows in the same order as a full scan. Walking the pages with the cursor must neither lose nor repeat a row at equal times. The unacknowledged filter must work with the new ack layout, and a lookup that finds no signal must give an empty result without an error. The over-64 path needs its own case. The benchmark should time these shapes plus a second page, with the day of measurement rows added to an archive that already exists.